Several AI and unit source files each carry their own private copy of "hex at a map point, or null when off the map", and some also copy a "pause for a configured delay" helper and a "show this strike, or just pause if the player can't see it" routine. The copies have already drifted: some check that the game exists before looking at the map and some do not. I want one shared way to do each of these, so every caller gets the same off-map and no-game behaviour and future fixes land in one place. Visible behaviour of AI strikes must stay the same.

In the carrier-bombardment file, a private HexAt returns the map hex at a point, or null when the map is missing or the point is outside it. Unlike the copies in the amphibious, attack-planning and strategic-bombardment files, it reads gGra->map without first checking that gGra is non-null. The same file has ShowStrike. When the strike is not visible, it calls FrontEnd().Delay with a fixed kCombatAfterMs of 500 and clears the result. Otherwise it takes the game lock, centres the map on the given point, opens the combat-result dialog with a 0.0f argument, and waits for the dialog to close outside the lock. Its two callers in CarrierBombardment work out visibility differently. The unit strike reads best->unit->IsFullySpotted() before AirBombard runs. The port strike needs a non-null best->enemyShip that is fully spotted, and it centres on enemyUnitX/enemyUnitY.

The trouble is duplication, not a single wrong line. Each file copies the hex lookup and the null checks have drifted. The delay wrapper Pause also appears in at least two files, with different parameter types (int in one, eDelay in another). I will replace all of these with one header, world/game_hex.h. It will provide GameHexAt, PauseFor, and two combat-display helpers: ShowCombatAtHex takes the result, a hex and a visibility flag, and ShowCombatAtUnit takes the result and a sea node. With these in place, this file no longer needs core/game_lock.h.

I considered keeping one generic ShowStrike(result, x, y, shown) in the shared header. The two call sites suggest otherwise. The hex strike already holds the sHex pointer, so passing it avoids a round trip through coordinates. The port strike's visibility rule is tied to the sea node's enemyShip, and the node already carries the coordinates to centre on. Letting ShowCombatAtUnit derive both from the node keeps that rule in one place instead of repeating it at each naval caller. The unit strike's visibility must still be taken before AirBombard, because the bombardment can remove the unit, so that call site keeps computing shown up front.

There are edge cases to watch. GameHexAt should carry the stricter null check on gGra, which quietly strengthens this file. The off-map case must still return null, never the map's first hex, and the sea-node branch's log-and-skip path relies on that. A null enemyShip must count as not shown. The hidden path has to keep clearing the result, and I need to check how the shared helper sets its hidden-strike pause compared with the old fixed 500 ms. The visible path has to keep the locked region and wait for the dialog after the lock is released, or the dialog could deadlock. The other files already have their Pause and HexAt calls switched over, and the remaining naval air strike code should probably use the same helpers.

Tests should cover the following. GameHexAt returns null with no game, with no map, and for out-of-range coordinates, and returns the right hex inside the map. A strike shown as hidden pauses and leaves a cleared result. A visible strike centres on the right hex or enemy-unit position and waits for the dialog. A port strike with no enemy ship is treated as hidden.